The --split option and re-run mode don't fit together. On a re-run, files are replaced through a single spare name per folder, so several threads working one folder at once would collide. The tool should refuse that combination up front rather than misbehave, and the documentation for --split should say it applies to fresh runs only.

Right now main() checks only that exactly two positional arguments remain and that threads lies between 1 and MAX_THREADS. Nothing stops g.split and g.rerun from both being set. The header comment describes --split as linking a large folder's files from all threads at once in contiguous slices. A re-run, though, replaces each file through one spare name per folder. If several threads replaced files in the same folder, they would fight over that one name. I could give each slice its own spare name, or fall back to one thread per folder when re-running. Both are more machinery than the benchmark needs. Rejecting the pair at argument time keeps the worker code unchanged.

The fix is to add (g.split && g.rerun) to the existing usage() check and to note the restriction in the --split comment. A test should confirm that --split with a re-run exits through usage, and that --split alone and a re-run alone both still run. It should also confirm that the check happens before raise_fd_limit or any other work.